The tool pages expose their internal widgets as public members, and the page tests reach into them directly. Examples are the watermark field, the page-range edit, and the layer, level, angle and mode combos. Because of this, any rework of a page's layout or member names breaks the tests even when the behaviour the user sees is unchanged. These widgets should become private implementation details. The tests should still be able to drive and inspect them, and they should keep checking the same behaviour. Where another caller legitimately needs a widget, the page should offer a narrow, deliberate accessor.

Right now the WatermarkPage tests read page.cmb_layer and page.edit_pages, and they write page.drop_wm directly. The page header declares drop_wm, edit_pages and cmb_layer alongside the public interface. The other page test files do the same sort of thing: cmb_level and lbl_hint on CompressPage, cmb_angle on RotatePage, grp_enc and edit_owner on EncryptPage, and cmb_order on NUpPage. The problem is coupling. Tests depend on field names that are really implementation details, so those fields can't be made private.

I'm moving the fields under private. In the tests, each widget is found by its Qt object name through a small lookup helper from widget_lookup.h, named<T>(page, "cmb_layer"). That only works if the pages set objectName on these widgets, so every page source needs checking that the names match the strings the tests use. The header comments record those object names. I'm not using friend declarations or a test-only public section, because either one would still tie the tests to member names. The watermark drop field is the exception. It is the page's second input, so it gets a proper accessor, watermark_field(), in the same style as output_field() and info_label(). It is not looked up by name. Where a test uses a widget more than once, I take the pointer from the lookup once and reuse it.

The assertions have to stay exactly as they are: two layer items "Behind" and "On top" with the same tooltip, three prompts in the checks test, and stamping onto page 2 on top. That way any change in behaviour shows up as a test failure. The lookup helper should probably fail loudly when a name is missing or has the wrong type, rather than returning null and crashing. Then a typo or a renamed widget gives a clear failure.